The turn-by-turn reader gives back button data, pedestals and gains, but a caller cannot get beam positions for the early turns of a file. Analysis code wants the reader to be asked for the first N turns to come with x and y positions, worked out from the button signals through the nonlinear position tables. The positions must follow the one-turn shift applied to the upper BPM indexes, and turns past N must stay at zero. Without this, every user has to rebuild positions from raw buttons on their own.

Today tbt::tbt_read_data_file takes the file number, the correction mode, a flag, the result structure and an error flag. It fills pedestals, gains and corrected button values for each bunch and BPM. Nothing in these tests reads p.turn(t).x or y, so I can't rely on any position being set now. I will extend the reader's signature with two more arguments: a switch and a count of leading turns that should get positions. Every existing caller has to pass them. In CorrectionModes I pass true and 0, so that test keeps checking only buttons, pedestals and gains, with no positions asked for.

The positions come from the nonlinear tables and not from a linear difference-over-sum formula. A linear formula would be simpler, but it drifts away from the truth for large offsets, and the fixture beam moves by millimetres from turn to turn. Using the tables means the reader needs the table tree on disk. The test builds it with fixture_gen::write_nonlin_tree, which comes in through a new fixture_gen header. For the button rows, the test uses bpm_model::button_signals from the same pipe model, with unit gains and zero pedestals, so the tables and the signals agree. Each position should then land within a fraction of a millimetre of the model's x and y. I'll use a tolerance of 0.2 mm.

The hard edge is the one-turn move of the upper indexes. In the test, index 12 maps to instrument 0 with no lag, and index 66 maps to instrument 1 with a lag of 1. Positions have to be computed on the turns before that move. So for index 66, reported turn t holds model turn t. Only turns where t plus the lag is at most N carry a position; the others must read exactly 0.0. To keep the test from passing by accident, I also assert that neighbouring model turns lie more than five tolerances apart. That way a position taken from the wrong turn cannot still fall inside the tolerance.

Along the way, the CorrectionModes test has a stale expectation. It sets a gain coefficient of 0 on one button and expects mode 3 to report 1.0 for it. The file library refuses a zero gain coefficient, so that branch cannot be reached through a written file, and the test as written is testing something that cannot happen. I'll change that coefficient to 4.0 and expect the stored gain back unchanged in every mode. I'll leave a comment saying why the substitution is not covered. Whether the reader's own substitution code stays is a separate question I still need to look at.

The new test runs two bunches across two BPMs, 12W and 33E, for six turns, and asks for positions on the first three turns in correction mode 3. It should check four things. It needs no read error, and it prints the console output if there is one. Turns inside the window should carry positions close to the model's. Turns outside the window should read exactly zero. And the lagged index should be shifted correctly. Structured bindings over std::tuple keep the loop over the two BPMs short, which is why I need the tuple include.

I still need to check every other caller of tbt_read_data_file for the new arguments. I also need to check that the nonlinear table lookup finds the tree under the test root, and not some global location.